The office-open benchmark times each LibreOffice conversion once. One slow run, from a busy machine or a cold cache, skews the start-up figure and each file's office time. That throws off the per-page estimate too, since it subtracts start-up from the office time. I want each LibreOffice conversion timed several times and the fastest run reported, so the numbers stay steady between runs. It should default to three runs. The count should be settable from the command line as `--repeat N`, with PDFs still passed as the remaining arguments. The usage comment should describe this.

At the moment the benchmark takes every argument after the program name as a PDF path. It runs one untimed warm-up conversion of a tiny RTF so the profile gets created. Then it times a single further conversion of that RTF and calls the result start-up. For each PDF it converts to RTF, counts lists, and times one LibreOffice conversion of the RTF into a per-file directory. The per-page figure is that office time minus start-up, clamped at zero, divided by the page count. Because each figure comes from one wall-clock sample, any noise goes straight into both numbers and into their difference.

I'll fix it by taking the minimum over several runs. Noise from other load only ever adds time, so the shortest run is the best estimate of the real cost. An average would still carry the outliers. The two timing sites are the same three lines: take the clock, call Office, subtract. So I'll put the loop in one lambda that captures `repeat` and `profile`. It takes the file list and output directory and returns the best of `repeat` runs. Start-up and the per-file office time both use it. The conversion-to-RTF timing stays a single run, because it doesn't go through LibreOffice. Its `t0` becomes a local `auto` declaration, since the outer `t0` no longer exists.

For argument parsing I'll scan argv. When `--repeat` has a following argument, I'll read that argument with `atoi` and clamp it to at least 1 with `std::max`. That way a zero, a negative or a non-number still gives one run and never leaves the best time at its initial huge value. A trailing `--repeat` with nothing after it falls through and is treated as a file name. That's a slightly odd result, but it matches how any other stray argument is handled. Every other argument goes into `pdfs`, so the existing "no PDFs means generate the HTML list document" branch still works. I need `<algorithm>` for min and max. I should check that `<cstdlib>` is reachable for `atoi`, probably through the existing includes.

Repeated conversions write to the same output directory and overwrite the same PDF each time. That's fine, because the page count of the laid-out PDF is read only after all runs finish. The warm-up conversion stays outside the timed loop, so profile creation is still kept out of the start-up figure. The usage line and header comment need updating to document `--repeat N` and the default of three.

To check it, I'll run with `--repeat 1` and confirm the output matches the old single-run behaviour. Then I'll run with the default and confirm each conversion happens three times and the reported times are no larger than before. `--repeat 0` should still give one run and sane numbers. PDFs given with and without the flag, in either order, should be picked up correctly.